Peer tools that the tests start, such as oracle commands, Xvfb, openbox and the Python servers, inherit the runner's locale and working directory. Their output can then follow the runner's language, and any files they write beside themselves end up in the build tree. Every peer should start in a fixed UTF-8 locale and a scratch folder instead. The program under test should keep the runner's locale.

Right now each place that starts a peer does its own fork and exec. run() builds an argv and calls execvp, Xvfb and openbox go through execlp, the DISPLAY-setting spawn helper repeats the execvp loop, and PyServer uses posix_spawnp with environ. All of them pass on the runner's LANG, LC_* and LANGUAGE and the current directory. Patching each spot separately would let them drift apart, so I'll declare a single [[noreturn]] helper in the test utility header for a forked child to call. It sets LC_ALL to C.UTF-8, which overrides LANG and every LC_*, unsets LANGUAGE, changes into the scratch HOME folder, execs, and exits with 127 if the exec fails. That keeps run()'s -1 and 127 meanings as they are.

For this, the scratch HOME path has to live in a global rather than a static inside the lambda. A peer running as a user that can't enter that folder should fall back to "/". PyServer has to move from posix_spawn to fork so it can call the helper. Tests should confirm that a peer reports the C.UTF-8 locale under a non-English runner, and that its cwd is the scratch folder.